Artwork lookup fails on little-endian WAVE files that FFmpeg 5.1 refuses even though their format and data chunks are sound. One example is a short bext chunk placed after the data. Such files now play through a raw reader, so metadata assembly should treat them like raw RIFX: report no pictures and do not throw.

Today Artwork::find opens the file with openForMetadata. If that throws DecoderError, it asks isRawRIFX whether the container walk would let a raw RIFX reader take the file. If so it returns nullopt, and otherwise it rethrows. The audio side now has a second raw path, rawWaveSource, for little-endian RIFF, RF64 and BW64 PCM that FFmpeg's WAV reader gives up on. Artwork still rethrows for those files, so assembling metadata for a WAVE with a short trailing bext fails even though the audio decodes.

I'm renaming the helper to isReadRaw. It reads the container layout once and returns true when either rifxSource or rawWaveSource yields a source. A raw reader carries no attached pictures, so nullopt is the honest answer for both cases. Any other refusal still rethrows. The assembler test should check that addArtwork does not throw on a WAVE with a 200-byte bext after the data, and that the record equals the clean file's record plus the bext warning.